Files can only be replaced atomically today by handing over the whole new content in one piece. Code that produces a file bit by bit, such as saving something as it arrives, has to hold everything in memory first or give up the guarantee that readers see either the old file or the new one, never a partial file. I want to write a file incrementally and decide at the end whether to keep the result or throw it away. An abandoned or failed write must leave the old file untouched and no temporary file behind. The existing one-shot call must keep working as it does.

Right now writeAll does everything in one call. It resolves a symbolic link to its target and refuses a target that exists but is not a writable regular file. It takes the mode from stat, or 0666 reduced by the umask when the file is new. It then creates a temporary file with mkostemp next to the target, fchmods it, writes the data in a loop that retries on EINTR and handles short writes, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and fsyncs the parent folder. The only input is a single string_view, so the content has to exist in full before the call.

I want to split that sequence into stages that live in an object. The constructor does the path resolution, the permission check, the mode choice, mkostemp and fchmod. write appends data. finish fsyncs and closes. commit renames and syncs the folder. discard closes and unlinks. The state the stages share is the encoded target name, the temporary name, the descriptor and a failed flag. I considered two alternatives. A producer callback passed into writeAll would keep one function but force the caller's loop inside it. Buffering into a QByteArray defeats the point. An object whose destructor calls discard makes every early return on the caller's side clean up the temporary file. I keep writeAll as a thin wrapper that opens, writes and commits, so its callers don't change. finish is public on its own, probably so a caller can close out the data and check it, for instance against an expected length, before deciding to commit.

The folder sync can no longer use the QFileInfo from the constructor. So the helper takes the committed file name, decodes it and uses the absolute path of its folder. That should give the same folder as before. The writeFully helper goes away because its loop moves into write.

There are several edge cases. If the constructor refuses the target or mkostemp fails, the descriptor stays -1 and isOpen is false. If fchmod fails, discard runs and the temporary is removed at once. Once a write fails, the failed flag makes every later write return false. A second finish returns true only if nothing failed and the temporary still exists. A failed rename in commit goes through discard, so the temporary is unlinked. After a successful commit the temporary name is cleared, so the destructor's discard only closes nothing and sets the flag. Copying is deleted because the object owns a descriptor.

The header needs the class declaration, an include for QByteArray, and rewritten comments. The symlink remark moves from the function body into the class comment, and writeAll's comment now just points at the class. Any new caller that streams into a file still needs a look, to make sure it checks isOpen and each write result.

A test should pin down several things. Several writes followed by commit produce their concatenation. A writer destroyed without commit leaves the target's old content and no leftover temporary file in the folder. A writer on a read-only existing file is not open. Writing through a symbolic link replaces the pointed-to file and keeps the link. An existing file's mode survives. Calling finish and then commit still renames. writeAll keeps its old results.